Writing a large history pane out as RTF takes longer than it should. Almost all of that text is long plain lines, such as hex dump lines, that need no escaping, yet the escaper still examines them one byte at a time against its table of special characters. Export of big captures should be noticeably faster on ordinary x86-64 machines. The RTF produced must stay byte-for-byte the same, and builds for processors without SSE2 must still compile and behave as before.

In AppendEscaped the text is cut into runs. A scalar loop advances run while the byte is not flagged in the chosen table, Special or SpecialInFontName. The whole run is appended in one piece, and then the special byte is escaped. For body text the run loop is the hot path, since a dump line is one such run. Per byte it does a load, a table lookup and a branch. I want to find the end of the run 16 bytes at a time with SSE2, behind __SSE2__, and keep the scalar loop as the fallback and as the finish for the last partial block.

The vector test has to agree exactly with Special. From MakeSpecial(false), that set is probably control bytes below 0x20, DEL, every byte from 0x80 up, backslash and the two braces. I will check it against the table before relying on it. A signed _mm_cmplt_epi8 against 0x20 covers both the controls and the high bytes in one compare. I add compares for 0x7F, '\\', '{' and '}', OR the results together, take _mm_movemask_epi8, and use __builtin_ctz to get the first hit. I use an unaligned load and run the loop only while i + 16 <= n, so it never reads past the view. The font-name path keeps its scalar loop, because SpecialInFontName is a different set and font names are short. Rather than a generic vector scan that takes a table, I write a helper fixed to Special. That is simpler and is the only case that matters.

The reader has the same shape in its RtfRun plain-text loop and probably wants the matching treatment with its own stop set. A test should pin down each ender: backslash, braces, tab, 0x01, DEL, a CJK character, an accented Latin one and CR. Each one goes at every position from 0 to 39 in a 41-character line, so it lands before, inside and after the first 16-byte blocks and in the scalar tail. Every line must then round-trip unchanged through WriteRtf and Read.